A conversion run today treats blank rows in the chosen sheet range as real records, and a range that is entirely blank would just empty the kind's tables and write nothing back. Blank rows should be left out of the run and reported, and a range with nothing but blank rows should be refused before the database is touched. Separately, when a rehearsal report is requested, it should be saved before the run writes anything. If it cannot be saved, the run should stop with the database unchanged, not fail after the writes are done.

Right now `Converte` takes only the request. It rehearses, and if the rehearsal has no failures the run goes straight on to write. The caller only gets control back after everything is finished. So the command-line side writes the rehearsal report at the end, and a report that cannot be saved just turns a success into a failure after the data has already changed. I want a hook inside `Converte`, between a clean rehearsal and the first write. I'll take an optional `std::function<void(const ResultadoEnsaio&)>` called `aposEnsaio`. A std::exception it throws is shown as an error and ends the run as `DesfechoConversao::Recusada` with nothing written. It defaults to empty, so `Confere` and other callers don't change.

For blank rows, `PreparaPlanilha` already loads the staging table. Right after that load I can work out the blank ranges with the kind's layout (`FaixasEmBranco` from percurso.h) and keep them in a `linhasEmBranco_` member. That member is cleared at the start of each preparation so an earlier sheet can't leak into the next one. I also copy the ranges into `ResultadoConversao::linhasEmBranco` so callers can report which rows were skipped. If the blank count equals the staging row count, the run is refused and the last-row field is flagged as the one to correct. The message should cover both cases: last row before the first row, and all rows blank.

I'll also expose `ArquivoCidades()`, the city table the run reads (the one given, or the one beside the program). That keeps the path in one place for the checks on where the report may be written. Tests should pin down four things: blank rows between data rows give the `LinhasEmBranco` warning and are not written; an all-blank range is refused; the narrow-sheet case still gets its column message; and a throwing `aposEnsaio` leaves the database unchanged.